In DecodeFamily6 the part that reads the float table sits inside a bare brace block. Its record count is declared beforehand as a mutable zero and filled in later, only so it stays visible to the missing-records check that follows. This makes a simple sequence look more complex than it is. I want the float-table reading written as straight-line code with the count fixed once computed. Decoding, progress reporting and cancellation must behave exactly as now.

Right now floatRecords is declared as a non-const std::uint64_t set to 0. After floatStart is computed, an anonymous block assigns it from RecordsInFile(file.size(), floatStart, floatStride), then works out last as the smaller of end and floatRecords. It loops from first to last, putting each big-endian float into t.floats[layout.floats[k]].primary, calling consumed.reached and ticker.advance, and returning CancelledByUser if that is requested. The only reason for the early declaration and the braces is that the later `floatRecords < end` check needs the value. The block adds no scoping that anything relies on: last and the loop variables are not reused after it.

I'm removing the braces and declaring floatRecords as const at the point where it is computed. last becomes a const local at function scope. The logic keeps the same order and the same arguments, so the Put calls, the consumed offsets and the cancellation point don't change. The zero placeholder was never read before it was overwritten, so removing it changes nothing. I should confirm that no later name in the function clashes with last now that it is at function scope, and that the code still compiles without shadowing warnings. Existing decoding tests should pass unchanged. That includes cases where the file is too short for the first table (floatStart becomes file.size()), partial float tables, and cancellation mid-loop. No new test is needed for behavior.